The file and folder helpers, like the dialogs and the marking and backup code, report through an object that can only show messages. Windows that must also ask Yes/No questions need their own extra interface plus an adapter. One interface that both shows messages and asks questions should serve every caller.

Today the enumeration class, PrepareFolder and ClearMarkedFolder take a TMessageSink, which only has ShowMessage. The inspector view has its own Show and Ask. The marking state keeps a private TViewSink that forwards ShowMessage to the view, so the same window sits behind two parallel interfaces. Message boxes come from TBoxSink. I am folding this into one TPrompter, which shows and asks, taking a parent widget and, for Ask, a default button and a TButton result. TInspectorView then simply derives from TPrompter and the adapter goes away. I prefer this to adding Ask to TMessageSink and keeping the adapter, because that would keep the duplication. TBoxSink becomes TBoxPrompter.

In this file only the parameter types change. The behaviour of PrepareFolder and ClearMarkedFolder stays the same. DeleteFolder also receives the sink, so its signature probably has to follow, and I still need to check that. Every caller also changes: the backup and marking runs, the input dialogs, the restore dialog and the allow-ID window, plus every implementer of Show and Ask. Test fakes that implement the old sink must become prompters. A test should confirm that folder preparation still reports through the given prompter and that ClearMarkedFolder still refuses unmarked folders.